When the provider does not support reversing a transaction by its reference, the till still tries to give back a request whose outcome is unknown. It sends a REVERSE naming 0, the provider answers "unknown transaction" every time, and the funds stay held while retries are used up. The till needs to be told the provider lacks this, and such a request should then stay held and be listed for a person, with what to ask the provider. Separately, the "outcome unknown" notes should move out of the Response column so that Response holds only the provider's answers.

In the advice retry tests, a request whose answer was lost is checked by looking for the "Outcome":"Unknown" marker inside the row's Response. So today the till writes its own request note into the same column as the provider's answers. When the retry later finds such a row, it probably assumes it can reverse it by reference. Against a provider that cannot do that, the only thing to send is a REVERSE naming 0, which the provider will never recognise. The row then cycles through the retry budget for nothing.

The settings need a way to say reversal by reference is unavailable. It has to be on by default so existing behaviour is kept, and I will call it ReversalByReference on TRetrySettings. With it off, a row that has no usable provider number (tvTrxID null, or -1) is not attempted at all. It becomes a held-funds row of kind AskProvider, and its action text tells a person which code, reference, time and amount to ask Zumvo about. A row that does carry a real number is still reversed by that number, as before.

I prefer this to quietly counting attempts down. A wrong REVERSE is worse than none: it adds advices to the provider's ledger and reports a failure that means nothing. The rules test in the other file pins the classification down per status and tvTrxID.

Splitting the note out of Response ties into this. With notes and answers in one column, every reader has to guess which one it holds. A separate, nullable, unbounded column for the request note keeps Response for answers only. The schema needs a thirteenth script that moves old notes across whole and leaves answers in place, and a second pass must change nothing. Code redemption writes the note to the new column while a request is out and while its outcome is unknown. In this file, the lost-answer check now reads the note column and asserts that Response is null. Reading the held amount probably still has to fall back to the amount asked when an answer cannot be read.

The new integration test turns reversalByReference off in the simulator through its /settings endpoint. It then seeds an invoice for PAY-100 at 30.05 and injects an oversized response fault, so the sale's outcome is lost. After that it runs a retry with the setting off for each of AfterSale, Cashup and OnDemand, and also for an OnDemand request with Reverse set, because even a person asking to give it back must not cause a REVERSE. For each run I expect zero attempts. The provider's ledger should stay "held" with the same advices count, and the row's status should stay 0.

HeldFunds must then list that row as AskProvider, with reference "12-" plus the row ID, code PAY-100 and amount 30.05. Finding the row takes std::find_if, so the file needs <algorithm>. Last, I turn reversal by reference back on in the simulator and run a default-settings retry. It should attempt exactly once and leave the ledger "released". This shows the same row is handled by reference when the provider supports it, so the new branch does not swallow the normal path.